Several classes in the project name their data members with a trailing underscore: the fake HID backend used in tests and its device class, the test hand-over helper, and the POSIX serial port. The code style is meant to use an "m_" prefix for members instead. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. Every member in these classes should follow the prefix convention, and nothing about how the classes behave, lock or report errors should change.

The fake HID backend keeps its shared state in members such as mutex_, changed_, input_, written_, removed_, opens_ and a set of counters and switches like liveHandles_, writeDelay_, writeError_, holdWrites_ and failOpen_. Its nested Device class holds backend_, path_, inRead_, inWrite_ and lastError_, and reaches straight into the backend's private members under backend_.mutex_. The test hand-over helper and SerialPort use the same trailing-underscore style. None of this is a functional bug; the need is consistency with the m_ prefix the rest of the codebase is meant to follow.

The fix is to rename every member to the m_ form: m_mutex, m_changed, m_input, m_written, m_removed, m_opens, m_liveHandles, m_backend, m_path, m_inRead, and so on. I rename declarations and every use in the same step. Otherwise the build breaks, or a member ends up with two spellings. In the fake, the cross-object references in Device matter most, because they name both sides: backend_.closedDuringRead_ becomes m_backend.m_closedDuringRead. The comment "Guarded by backend_.mutex_" has to follow too, or it points at a name that no longer exists.

I could add an m_ alias beside each old name, or convert only new code. Both leave the mix in place and add noise. A straight rename is plain and easy to review, because every line only changes names. I keep the member order, the initial values and the lock scopes as they are. Reordering members would change the order in which they are built and torn down, and that is not part of this task. Only one line moves in layout: in Device::Read the longer names push the wait_for call past the line length, so the lambda has to wrap. The predicate stays the same: a non-empty queue or the path marked removed.

The edge cases I watch are collisions and shadowing. Local lock objects are called lock or guard, and the prefix keeps them apart from m_mutex and m_lock. In SerialPort, lock_ becomes m_lock, which stays distinct from the guard locals that take it. The const LastError() locks the backend's mutex through a reference, and the rename leaves that as it is. Accessors like Opens(), LiveHandles(), WritesInProgress() and SerialPort's OpenError(), IsOpen(), MonitorRunning() and MonitorWakeups() keep their public names. Only the members behind them change, so the tests that call them need no edits.

Other files change in the same pass: the hand-over helper's pending, received, delivered, handled and waiting members, and SerialPort's header and source, including m_fd, m_openError, m_foundLine, m_lineSaved, m_stopEvent, m_writeEvent and m_monitor. I still need to search the rest of SerialPort's source past Configure for remaining old names. I also need to check whether any other test helper or class reaches into these members directly.

No new test is needed, since behaviour does not change. What has to hold is that everything compiles and the existing HID and serial tests pass unchanged. Those tests cover the blocked and delayed writes, handles closed during a read or write, the failed-read counts and the hand-over ticket logic. A final search for leftover trailing-underscore members in these classes confirms the convention is applied fully.